The help window that F1 opens has no keyboard way to close it: once it is up, the user has to reach for the mouse. Pressing Escape should put it away. While this gets fixed, the tests should also hold down the other help behaviours users rely on. Help should appear centred over the window that asked for it. It should open at the section that was asked for. When a second window asks for help with the same title, it should reuse that one help window and move it over the new window, not leave it behind the old one.

Today `showhelp` builds one window per title the first time it is asked for and keeps it in `slot`. That window holds a `QTextBrowser` named "helpbrowser", with external links turned off, and is sized to 420 by 360. Nothing is bound to Escape, so a keyboard user cannot dismiss it. The fix goes where the window is created: a `QShortcut` for Qt::Key_Escape, owned by `win` and connected to `QWidget::close`. I prefer this to overriding key handling. The window is a plain `QWidget`, and subclassing it for one key would be heavier. A window-context shortcut also still fires while the browser has focus, and the browser is where focus usually sits.

The F1 test is where I pin this down. The window now gets an explicit position through `setGeometry` instead of only `resize`, so that "centred over the caller" can be checked against real frame centres. I allow a Manhattan distance of at most 2 for rounding. The shortcut only fires in the active window, so the test makes the help window active and waits with `qWaitForWindowActive` before it sends Escape with `keyClick`. Then it expects the window to be hidden.

A second test covers the reuse path. It builds long HTML with an anchor named "calc" in the middle and two windows at different positions. The first `showhelp` call, with no anchor, should be parented to `first` and scrolled to 0. A second call from `second` with "calc" should return the same window, reparented to `second`, still visible, scrolled down (vertical scroll bar value above 0), and centred over `second`. `showhelp` already takes a fourth argument, probably the anchor. Whether it reparents, recentres and scrolls on reuse still needs a look, and any of these that it misses has to be added there. The test needs `QScrollBar` included, and it closes the help window at the end.